HTTP numbers are read loosely, and each place reads them its own way. The status code comes from atoi, so "2x4" reads as 2. Chunk sizes accept stray prefixes and signs. I want status codes and chunk-size lines parsed strictly and the same way everywhere, so odd answers are rejected rather than misread.

Today the fetcher takes the code with std::atoi at offset 9 of the start line, so trailing junk is ignored and a partial number passes. It takes chunk sizes with std::stoul in base 16, which skips leading spaces and wraps "-1" to a huge value. The inbound proxy has its own from_chars loop that cuts the line at ";" or "\r". I will put one helper for each next to the head reader. Both build on the shared whole-text parse_int and parse_hex, so the fetcher and the inbound share one rule.

http_status_code needs at least three characters after the version. It parses exactly those three as 0–999 and returns 0 otherwise. chunk_size cuts at ";", CR or LF, and the remaining hex must be the whole text, so an empty, "zz" or "-1" size fails. Tests should pin "2x4" and "20" to 0, allow extensions and a bare "0", and reject those bad sizes.